The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements, initializer lists and argument lists run past the column width the rest of the code keeps to. Include order also drifts in places, and access specifiers in test classes are indented differently. Every file should be brought to one uniform style so the code reads consistently and future diffs only show real changes. Behaviour must not change.

In this chunk file, HeaderOf and the GamaChunk constructor each keep their body on the same line as the signature. The palette loop in LoadPalette builds a colour entry from the GammaTable lookups on one long line. The guarded Text.assign in LoadText does the same. Other files show the same pattern: short accessors on PngImage written on one line, long conditionals, an out-of-order include for same_picture.h, and a flush-left "protected:" in a test fixture. The cause is simply that no single layout is applied everywhere.

I want one mechanical, tool-driven pass rather than hand-editing only the worst lines. Fixing a few lines by hand would leave the rules unwritten and the drift would return. So function bodies go on their own lines, statements wrap at the column limit with continuation indents, and includes are sorted. A nested ternary gets aligned per branch, and chained builder calls go one per line when they overflow. In this file every edit is whitespace or a line break. The HeaderOf cast, the colour order from rgb[2], rgb[1], rgb[0] with a trailing 0, and the keywordLength + 1 < length bound all stay exactly as they are.

The edge case that matters is a braceless if whose body moves to the next line. It must stay a single-statement body, and it does. The include reorder deserves a look in case any header relies on order. The existing tests should pass unchanged, and a style check in the build would keep the layout from slipping again.